A saved guard list can hold items whose paths are relative. When the list is loaded, such items are accepted, so they end up pointing at whatever happens to sit under the current working folder. Items without an absolute path should be refused, and the list should count as damaged.

Today ParsePayload reads each CGuardItem field by field. It stops at the first reader failure, passes the item through ItemRelocator::Relocate to get its path and keeps the item. The only thing that clears `complete` is a count that doesn't fit the remaining bytes or a read that ends early. So an empty path, or one that doesn't start with '/', goes straight into m_items. That is the cause: the meaning of a relative entry depends on the working folder on the day the list is loaded.

I'll check the path right after the last string is read and before relocation. A bad item sets a `refused` flag and the loop continues instead of breaking. That way the rest of the list is still read and the good items are kept. `complete` then also needs `!refused`, so callers treat the list as damaged. The loop counter still advances for skipped items, so `read == count` stays meaningful.

Rejecting inside Relocate would mix relocation with validation. Aborting the whole parse would throw away valid entries.

Tests should cover a mixed list, an empty path, and a path like "foo/bar". In each case the good items load and `complete` is false. Callers that act on `complete` still need a look.